The tabletop stage has to track too many separate kinds of motion to know when its frame loop may stop. The knob, the pile's sleeves and the flip each run their own stepping alongside the stage's frame-driven animations, and the stage has to ask each of them whether it is still moving. This is fragile: a new moving part can easily be missed, and the loop can then stop early or run when nothing moves. The wanted outcome is that every moving part on the stage runs as one of its animations, stepped by the same frames. Then "at rest" means the deck is still, the turntable has no flip or disc on its way, and no animation is running.

Today `somethingMoves` ORs together `m_frames.isAnimating()`, `m_knob.isMoving()`, `m_pile.isMoving()`, a `std::optional<Instant> m_flipStart`, and whether the turntable has a disc move. `turnsEvenly` repeats the knob, pile, flip and disc-move clauses of the same list. The pile keeps its own `FrameStepper` and `DampedSpring`s that the stage must advance, and `followFlipping` stamps a flip start time by hand. Each of these parts is a separate clock to keep in sync. So I will move them all onto the `FrameSubscription`. The pile's sleeves become `FrameSprings` built with the frames and a settle distance, the knob takes `m_frames`, and the flip becomes a small `FlipMotion` member that follows `flippingChanged`. I prefer that to adding yet another clause to the predicate.

With that, `atRest` reduces to four checks: the deck's motion is still, the turntable is not flipping, it has no disc move, and the frames have no animation running. `turnsEvenly` drops the knob, pile and flip clauses because the animations now cover them. The pile still has to forget sleeves that have left the heap, which is why `dropLeft` runs after each frame's step. `finish` goes away and its callers need a look. The flip must still start only when motion is enabled. I also have to check that the initial `m_flip.follow(m_turntable.flipping())` in the constructor stays right. A test should pin down three things: the loop stops once sleeves settle and the knob stops, a flip keeps the loop running until it ends, and a turning record alone still permits half rate.